When a plate pack mixes two channel types on the warm side, the cold-side breakdown loses one of its channel types. A pack listed as "5 HM + 8 LL" warm shows only "1 ML + 4 MH" cold, with the LL channels missing. The cold side should list every channel type the pack actually produces, so the listed and rated packs describe the real plate arrangement.

The cold channels sit between the warm ones. A warm pass of 7 MM followed by 5 LL therefore gives 6 MM between the MM plates, one ML where the two groups meet, and 5 LL. That is three cold types from two warm types. The current code probably derives spalttypenKalt in a way that keeps only two entries, or drops whatever comes after the junction. That is why the alternatives window and the CLI print "1 ML + 4 MH" instead of "1 ML + 4 MH + 8 LL". I'll correct the cold derivation itself rather than patching the display, because the rated result (used by "use this pack" and now by the alternatives listing) is where the figures come from.

The test should rate a fixed pack after one search finds its plate type. It takes a recorded case with a result, reruns it via nachrechnen with the found plate type, 12 channels, one series and the warm pairs {MM,7} and {LL,5}. It then collects the cold pairs, skipping unused slots marked by a negative spalttyp, and expects exactly MM 6, ML 1, LL 5 in that order. The order and the junction count are the points most likely to regress. The expected strings in the alternatives dialog test and the CLI text golden also need updating to show the third cold type.